The comments in the element catalogue page code read awkwardly. Wherever they mean the table on the page, they name the helper cataloguePageTable instead, which gives phrases like "The cataloguePageTable's active cell" and "0 for an empty cataloguePageTable". That makes the explanations harder to follow and mixes up the thing being described with the function that looks up its widget id. The comments should refer to it plainly as "the table", as ordinary prose would. Nothing about how the page behaves should change; only the wording of the explanations should improve for anyone reading or maintaining the code.

The file has a small helper, cataloguePageTable(), which returns CallbackWidgetIds.catalogueTable. The code then passes that id to gui calls such as enqActiveCell and setCellText. In the comments, the helper's name stands wherever the word "table" would. As a result, comments such as the one on WorkRow, on takeWorkRows, on showKeptName, on cataloguePageActiveCell, on rowShowsAnything, on lastRowShowingAnything, and the note inside readCatalogueTable now use the function name as a noun. It even gets a possessive ("cataloguePageTable's") and an article ("an empty cataloguePageTable"). That reads as though the comments talk about the function rather than the on-screen table. Some lines also run long because of it.

The fix is to put "table" back in those comments and leave the code alone. I'm not renaming the helper or the calls to it. The identifier is fine as a name for the lookup, and the calls use it correctly. Only the prose misuses it. Another option would be to write "the catalogue table" everywhere. But each comment sits right next to code that makes the context clear, and the surrounding text already speaks of "the catalogue" as the records. Calling the widget just "the table" keeps those two ideas apart.

I need to take care to touch only comment text. Calls like gui::enqActiveCell(cataloguePageTable(), ...) and gui::setCellText(cataloguePageTable(), kCatalogueNameColumn, ...) must keep the identifier. The multi-line comment in readCatalogueTable has to stay grammatical after the shorter word. Its meaning must not shift: the file is written only for a user change, and a table holding fewer entries than the records leaves it alone. The lastRowShowingAnything comment must still say that a 0 field or blank name ends no list. Other files may carry the same slip, and they probably deserve a look for the same mechanical replacement.

Since nothing executable changes, no new test is needed. The existing build and any tests of the catalogue page should pass unchanged, which confirms that only comments were edited.